When the game is installed under a folder whose name is not valid UTF-8, it cannot find its data folders. Qt's application directory path garbles such a name. The program should locate its data next to the executable whatever bytes the folder name contains. The game, the editor and the test setup should also all use the same 9-point Japanese font. Today each of them sets up the font separately, and the lists of font families already differ.

Right now main builds DataFolders from pelmora::screens::S(QCoreApplication::applicationDirPath()). That goes through a QString, so a folder name in some other encoding (say, code page 932 bytes) is lost before it reaches std::filesystem. main also builds its font inline: IPAPGothic, IPAGothic, Noto Sans CJK JP, at 9 points. The test PrepareApplication does the same with only the first two families, so screenshots can be taken in a different font from the one the real program shows. The editor has its own copies of path conversion, label and button helpers.

I'm moving the shared setup into widgets/application. ProgramFolder reads the /proc/self/exe link first, because that yields the raw bytes of the path. It falls back to PathFromText(applicationDirPath()) when the link cannot be read or has no parent. UseApplicationFont sets a single ApplicationFont. main then stops including QFont and screens/twips.h, and the test setup calls the same function. The remaining screens::S uses in other files still need checking. A test should check that the font families match in both places. It should also check that a program folder with a non-UTF-8 name still resolves its data folders.